The command-line tests only check a fixed table of hand-written invocations. Argument lists that the fuzzer once found breaking the command line's promise sit in its corpus but are never replayed in the regular test run, so a regression on one of them would go unnoticed until someone fuzzes again. Every saved corpus entry should be rechecked on each normal test run.

Today CommandLineTest starts the program through QProcess for each table row and matches stdout and stderr against regular expressions anchored with \A and \z. The fuzzer works separately and builds its corpus from inputs that once failed. Nothing in the unit suite reads that corpus. Rather than launching a process per corpus file, I want the test to call the same checking routine the fuzzer uses. I plan to expose it as vantorel::checkCommandLine in a header, taking a byte pointer and length and returning an empty string on success or a failure description otherwise. That way the test and the fuzzer judge an input identically.

The new test walks the corpus directory, reads each file as raw bytes and passes them straight through, so empty files and odd bytes reach the checker unchanged. A failure message should name the file. An empty or mislocated directory would pass silently, so I also assert a minimum file count of eight. The build has to pass VANTOREL_FUZZ_CORPUS_DIR as a compile definition and link the test against the shared checker. That build wiring and the checker's extraction still need to be done and verified.